`delete-well` does not fully delete a well. It clears the well's curves, markers, deviation survey and header, but leaves its rows in the other well tables: text curves, cores, oil tests, interpretations, pictures and LAS header lines. After that, `check` reports rows that belong to no well. The steps also run one after another with no shared transaction, so a failure part-way leaves the well half-deleted. The command should remove every row of the well from every well table as a single all-or-nothing step. It should report what it removed per table, and a refusal must leave the well whole.

Today `RunDeleteWell` works through the modules. It asks `WellKnown` whether the well exists, then collects curve names from `Logs()`, marker names from `Markers()`, whether `Surveys()` has data and whether `Wells()` holds the header in the project. It then calls each module's delete in turn. Two problems follow from that. First, only those four kinds of data are touched, so the well's rows in w_text_data, w_takecore_data, w_oiltest_data, w_interpret_data, w_pic_data and w_las_header survive. The checker later flags them as rows of a well that has no header. Second, each module delete stands alone. If one fails after another has succeeded, the best the command can say is that the well "was not wholly deleted".

Adding more module calls would not fix the atomicity, and every new well table would need another call. The checker already has the right notion. It walks `DefinedTables()` and treats a table whose first column is WellName, other than the header table, as a well-bore table. I want deletion to use that same definition. So I move `IsWellBoreTable` onto `DefinedTable` and name the header table once as `kWellHeaderTable`, which the checker also uses. A separate `WellDeletion` then counts the well's rows per table on the connection and deletes them all inside one transaction. Any table added to the schema later is covered without touching the command.

The command keeps its existing guards, now driven by the counts. If the header is not in the given project but exists in another one, it still refuses with nothing deleted, so no header is left without its well. If no table holds any row of the well, it reports that there is no such well. The summary line about the header, curves, markers and survey stays, using per-table row counts. It is followed by one line per table that has rows, and a closing total. Picture files on disk are outside the database, so the closing message says they are kept.

The test has to make the well-bore tables real. It creates wells A and B in project P, each with two curves and one row in each extra table, and gives A a second core row. That makes 10 rows for A and 9 for B. To prove the transaction holds, a trigger refuses deletes of A's rows in w_las_header. w_las_header is the last table in the test's own list; whether it is also the last one deleted probably depends on the schema order, which I still need to check. Either way, a refusal there must yield exit 1 and the "was not deleted, nothing was" message, with all 10 rows of A still present. The test drops the trigger with the syntax each engine needs.

The real deletion must then print the per-table breakdown and "10 rows from 8 tables". It must leave B at 9 rows and A at zero, and `check` must pass. A repeat delete must report that there is no well A.